The obrivane extension module imports, but it is empty: its definition lists no methods, so none of the eight lensing magnification functions (the Witt–Mao and Heyrovsky variants, plain, integrated, flux-map and discrete) can be called from Python. The module should expose all eight in a fixed order that matches __all__, with docstrings carrying their signatures. It should be created only once per process. It must refuse to load in a second interpreter with an ImportError, because it holds interpreter objects shared across the process. A failure during setup should surface as a Python exception, not a crash.

Right now PyInit_obrivane calls PyModule_Create2 with a static definition whose method table is nullptr. It returns whatever that call gives back. Users get a module with a docstring and nothing else. Each import in a new interpreter builds a fresh module object, and nothing stops the module from running in a subinterpreter.

I need the eight functions registered. I'm keeping the PyModuleDef's method slot empty and adding the functions to the module afterwards from a separate PyMethodDef array through add_functions. That keeps the registration order explicit, the same order __all__ should have, and lets add_functions report a failure as a value. The entries use METH_FASTCALL through a macro, and each docstring begins with the "name(args)\n--\n\n" form so inspect can read the signature. The function objects keep pointers into this array, so it has to be static storage. It must not be a local.

The single-phase design means I must own the once-per-process rule myself. I record the id of the first interpreter that initialises the module in an atomic int64 that starts at -1, using compare_exchange_strong. If the exchange fails and the stored id differs from the current one, I raise ImportError with the message about subinterpreters. If the stored id matches, initialisation is a repeat in the same interpreter, for example after the module is dropped from sys.modules. That must still succeed and hand back the cached module object. PyInterpreterState_GetID can return -1 with an error set, so I check for that first and re-raise the pending error. The module object itself lives in a once-cell that creates it lazily through create_module and never releases it. Each call returns a new strong reference with Py_NewRef.

In create_module I hold the new module in an owning reference. If add_functions fails, the reference drops the half-built module and the cell stays empty, so a later import can try again rather than serving a broken object. If PyModule_Create2 itself fails, I re-raise the pending error. The entry point wraps everything in try/catch, because C++ exceptions must not cross the C boundary. Anything caught goes through raise_caught_failure and the function returns nullptr.

This depends on helpers I don't have in front of me: OwnedReference, ErrorValue with raise and deferred, take_pending_error, the InterpreterOnceCell, add_functions, the fastcall macro, and the eight entry functions. Their headers have to exist and agree with how I call them. I still need to check that add_functions takes a fixed-size array, and that the cell does not store a null result. The build must compile and link these new sources. The Python-side __all__ probably needs its order checked against the table.

Tests should cover several things. All eight names are present in the module, in the __all__ order. Each __text_signature__ matches the documented arguments. Importing again after deleting the module from sys.modules returns the same object. Importing from a subinterpreter, where the test setup allows one, raises ImportError with the exact message. If a failure in add_functions can be injected, a later import should still succeed.